When the program is already running and the desktop starts it a second time with a mailto link (a "-compose mailto:…" argument), the running instance should open exactly one new message filled from the link. That path is not checked against the real program today. The hand-over currently ends in a bare signal from the main window carrying the raw command line. I want a test that runs a real second process. It should confirm that the process exits cleanly and that the running instance produces one request with the decoded recipients, Bcc, subject and In-Reply-To, and no attachment.

Right now `TfmMain::processCommandLine` only re-emits the handed-over line as `commandLineReceived`. Turning that line into a message is left to whoever listens. The work is moving into `Startup`. It gains a `processCommandLine` slot that queues lines arriving before `StartupDone` and parses them afterwards. It also gains a single-shot mail-to timer, started at the end of `secondStage`, which handles the instance's own arguments and then anything queued. Each parsed line gives at most one `composeRequested`. `TfmMain` then forwards straight to `m_startup`, and its signal goes away.

I want a test in the program-run tests that goes through a real second process, because that is how the desktop delivers the link. I won't build `TfmMain` here. I'll build the shared `Program` helper, which now lives in a support header so both test files can use it. I'll run `firstStage`, make it listen with `SingleInstance`, and connect `commandLineReceived` directly to `Startup::processCommandLine`. That way the test exercises the parsing and the timer without a window.

Ordering matters. I finish `secondStage` and wait until `mailToTimer()` is no longer active. That way the handed-over line is handled directly, not through the waiting queue. The instance has no arguments of its own, so no request should exist yet. The second process is started with `start()`, and its answer comes from this process's event loop. So I wait with `QTest::qWaitFor` until it is `NotRunning`, not with a blocking wait, and allow a generous 60000 ms. After it ends I pump events once more, in case the line is still on its way.

The expectations are a normal exit with code 0 and exactly one request. It must compare equal to a `ComposeRequest` with both addresses kept as one comma-separated `to`, the Bcc, the subject decoded from percent-escapes including UTF-8 ("Re: café"), and the In-Reply-To with its angle brackets. The link also carries an `attach` field. The expected request has no attachment, so the test pins that this field is not carried over.